A progress or event handler running during a transfer can currently call URLGetFile on the same engine while that engine's transfer is still in progress. The connection is already busy with the first transfer, so a nested call should not be allowed to interfere. It should fail cleanly with a clear error, and the outer download should still complete intact.

Today URLGetFile goes straight into its normal path, either a local copy or a session-based fetch. It never checks whether the engine is already in the middle of a transfer. A handler such as OnFileProgress fires between blocks, so it can re-enter the engine while the connection is in use. I plan to use m_activeStop as the "a transfer is running" signal. When it is set, URLGetFile records a kAbortedByCallback error with the text "Another transfer of this engine is running" and falls back to FetchWithoutHandle(url), so whatever that fallback does still applies. FTPConnect also needs to refuse, by returning -1, when m_activeStop is set, so a nested connect cannot reuse the live session. I prefer rejecting the nested call over queueing it or opening a second connection: the engine holds a single connection and has no place to queue work.

The test downloads data.bin, and on the first progress block it fetches empty.txt. It checks four things. The nested call returns false. The outer file matches the expected 10000-byte pattern. The log shows the inner download status, then the system error (Status:1, Error:42), then "File not found" for the inner URL. Nothing corrupts the outer transfer.